When the settings application is left while a brightness or volume page is previewing a value, the preview can outlast the application. A ring-volume preview stays in the audio server on hook keys, an incoming call, or release after a resume. A brightness preview can also end up written into the working copy. Every way out should restore the stored values.

Today appExit rereads the phone settings with getGlobalModeSettings and restores the LCD from brightnessOnEntry. For the volume pages it only clears ringVolumeShown. The stepped level that was pushed to the audio server stays there. There is a second problem: brightnessStep writes the preview into gm().lcdBrightness, so the working copy no longer matches what is stored. Also, brightness() reinitialises brightnessOnEntry on every draw, so on a resume it probably captures the preview as the value at entry.

My plan is one helper, putBackPreviews, called from appExit right after the settings are reread. It restores the LCD, and when a ring volume is showing it sends gm()'s stored field for volumeKind back through setKindVolume. It then clears ringVolumeShown and volumePageKind. Calling it after the reread is what lets it use gm() as the stored value. I also stop brightnessStep from touching gm(). brightness() keeps its entry value when it is redrawn without params and brightnessOnEntry is already set. The tests should cover BACK and onhook after a resume for brightness, and the onhook, offhook, release and release-on-resume exits for volume.